When the program stops in the middle of a passage, the passage it left open is reported as it stood as soon as the program starts again. A truck whose card was taken while the terminal was down therefore never gets its barrier opened. The same happens when the other lane type's engine runs for a while because the dispenser model flapped. Such a passage should wait for its own lane's engine for as long as it would still have waited for its vehicle, and be reported as it stood only after that time.

The terminal's constructor takes every report the last run left open from `m_cardBO->interrupted()` into `m_interrupted`, each paired with a `false` flag. The engine documentation says a passage left open by the last run is sent as it stood at start, so nothing waits for the lane to come back. With the journal, a held report now records its lane and step, and `Engine::resumeBy` gives a deadline: the exit timeout, plus the collect timeout when the step was `WaitCollect`, counted from the report's timestamp. So the terminal can keep these reports and let the right engine claim them. The flag is no longer needed, and entries hold only the report.

I add a one-second `QTimer`, started in the constructor, that walks `m_interrupted`. A report is left alone while its own engine runs or while its time has not passed. Its own engine runs when an engine exists, the session is not `Stopped`, and the report's lane is empty (held before the journal) or equals `m_type`. Otherwise it is logged as a warning, handed to `sendTransaction` and erased. Polling is simpler than one timer per report, because the engine's state and lane type change underneath. This covers two cases: a lane out of order since start, and a report waiting behind the other lane's engine. I still need to check how engines take entries out of `m_interrupted`, so nothing is sent twice. Tests should pin down "card taken while down", where the barrier opens once the entry engine is back, and an expired passage that is reported as it stood.